Walking a table by an index puts texts in byte order, so "Ärger im Paradies" lands after "Bert" and umlauts end up behind Z. German users expect the German order, the one ORDER BY … COLLATE DEUTSCH gives. A unique title column also accepts "Ärger" next to "ärger" even though the two count as equal in German. Moves and seeks by index should follow the German order, with Null keys first and ties broken by rowid. They should still see this connection's own writes and, soon enough, other programs' commits, and must never block other connections. Such duplicates should be refused with the usual key-violation error.

Today the cursor reads rows in batches. With an index it orders by the key column, and its gap anchor remembers a key and a rowid. Seek and MoveFirst/MoveLast always read afresh. MoveNext/MovePrevious read afresh only when this connection has written since the batch was read. No statement stays open between calls. The order comes from SQLite's comparison of the key column, which is byte order for text. So the cursor disagrees with what the tests now expect: a scan under "PrimaryKey" should equal SELECT Titel … ORDER BY Titel COLLATE DEUTSCH. The DEUTSCH collation is probably registered on the connection already, since the tests use it in plain SQL.

The obvious fix is to add COLLATE DEUTSCH to each batch query. But the file's own indexes do not know that collation, so every batch would be a full sort of the table, and a long MoveNext walk would repeat that sort hundreds of times. Adding collated indexes to the file is probably not an option either, because other programs open it without the collation. So I sort once. I keep a snapshot of every row's key and rowid in German order: Null keys first, then by key, ties by rowid. Texts and blobs go into one shared byte buffer. I binary-search it for seeks and steps, and fetch the row's columns by rowid into a batch sorted by rowid. Without an index, the rowid-order batching stays as it is.

The hard part is freshness. I stamp the snapshot with this connection's change count, its rollback count and the file's data_version. My own inserts, updates and deletes I put into the snapshot in place rather than rereading everything. Any other write on the connection, a rollback, or a data_version that moved makes it be read again. Checking data_version on every step would cost a round trip per move. So seeks and MoveFirst/MoveLast check it, and plain steps check it only after a few milliseconds or a few hundred moves. That is what the elapsed timer and the move counter are for.

When the snapshot is rebuilt, positions into the old entries mean nothing. So the current place is carried as a Spot holding the key with its own bytes and the rowid, and found again by lower bound in the new order. The gap likewise gets its own key and rowid. The anchor loses its QVariant key, since the gap's key now lives elsewhere. Edge cases I want covered:
- the current row deleted by me or by someone else, so the spot lands between neighbours;
- Null keys at the front;
- numeric keys when the column lacks text affinity, which is why the declared column types and m_textKey are recorded;
- a batch read for an older order, tracked by a generation.

Uniqueness follows from the same comparison. The primary key and unique indexes compare bytes, so "Ärger" beside "ärger" passes the file's own check. Update has to look for an equal key in the snapshot, or query when the snapshot cannot be patched. It then raises the key-violation error inside the write's transaction, so a rollback undoes it cleanly. That needs the unique columns and the primary key column collected when the table is opened.

Tests should pin down several things:
- forward and backward scans equal the COLLATE DEUTSCH order;
- edits and deletes show up on the next move without a seek;
- another connection's commit is seen after a seek;
- a rollback makes the order reread;
- updating to "ärger" beside "Ärger" fails with the key violation and leaves the row unchanged.